The member-pay checkout test still uses the old namespace names: ZRmdDbAccess for database access, mdThis for the setup values and mdPuissance for the logged-in operator's fields. The project is replacing these with clearer module names. The test must use the new names so it still builds and keeps checking card payment through the picker.

The test pulls in the whole database-access namespace under its old name, ZRmdDbAccess. It resets the setup values through mdThis::SetSetupValue. It seeds the operator state (ID "ph158", name, discount 100, close time 15) through the mdPuissance globals. Across the project these modules are being renamed: database access becomes DbAccess, setup values move to SystemInfo, and operator state moves to AppState. The other tests are changing the same way. Once the old names are gone, this test stops compiling, so it has to follow.

The change is a pure rename. The values the test sets, the checkout fixture and the assertions all stay as they are. I keep the blanket using-directive for DbAccess rather than narrowing it to single using-declarations as another test does, because that keeps the change minimal. I still need to confirm that the test's includes bring in the headers declaring SystemInfo and AppState. The test itself is the check: it should build and pass unchanged.